When a remote prompt update is slow to answer, the wait window sits on screen while the interface thread blocks, and the user has no way to give up. The window only shows a line of text, an action label and an optional progress bar. Add a Cancel button to the wait window. While the caller waits, the window should keep painting and a click on Cancel should reach it. The caller should then be able to tell that the wait it owns was cancelled and stop, instead of waiting out the full time-out.

Today TfrmUtilWait is a frameless dialog that holds the wait line, the action label and a progress bar, and resizeEvent lays those three out. TWaitStack::WaitPush creates the window application-modal and hooks up its delay timer. According to the header, showing an entry processes pending events with user input excluded, so the window paints before the caller goes on. After that, a caller that blocks the thread gives the window nothing. It does not repaint, and a button on it could never take a click, because input is never pumped.

I need one entry point that a blocking caller can call between the slices of its wait. I'll call it ServiceWait. Unlike the show path, it has to run all events, user input included, or a Cancel click never arrives. That is reasonable here: the other windows are already disabled and the window is application-modal, so only the wait window can take input. After pumping, it repaints the window if it is still there and visible. I hold the window in a QPointer first, because an event run inside processEvents could destroy it.

Re-entrancy is the tricky part. An event run during the pump may begin a wait of its own and call ServiceWait again. That inner wait is not the one the window stands for, so a nested call should only paint and return false. An FServicing flag marks the outermost call, and a small scope guard clears it even if the pump unwinds early. The Cancel button's clicked signal connects to RequestCancel. That marks only the top entry, since the top entry is the one the window shows. Entries under it keep running. The caller asks CancelRequested with its own WaitID. An id that is unknown or already popped answers false, so an unrelated push that reuses the stack cannot see a stale flag.

The item needs a CancelRequested field. The window needs the button, an accessor for it, and more height: InitialHeight goes from 72 to 104 so the button fits centred below the progress bar. The button text goes through ViewTr as "&Cancel". On the caller's side, the remote client's wait loop still has to call ServiceWait between its slices and check CancelRequested. That work lives elsewhere and needs a look, including how the client reaches the main thread's dispatcher.

The wait-stack test should push two waits and check that the button is visible, enabled, labelled "&Cancel" and inside the window. It should then queue a click and call ServiceWait. That call returns true, and a ServiceWait run from a timer inside it returns false. Only the top id should be marked, and a popped id should report false. A test on the main commands should also show that the event loop keeps running while a slow remote answer is awaited, rather than freezing for the time-out.